Nellymoser sound recorded at 8 kHz or 16 kHz does not come out at its own rate. These streams have sound formats of their own, and their rate flags do not tell the true rate, so anything that trusts those flags plays them at the wrong speed and pitch. Both rates should decode at their real rate, in stereo, with the tone and length kept. The tests should cover these cases. The tests should also measure how much sound the handed-on packets really carry, rather than assuming the whole clip, because the player never reads a file's last kilobyte.

The resample test feeds ffmpeg-made files through the decoder and checks three things: the output rate, that each channel's trimmed sound lasts 3.0 seconds within 0.2, and that the tone is near 1000 Hz. Its cases cover AAC at 96 kHz and SWF ADPCM at 11025 Hz. No case covers Nellymoser at 8 kHz or 16 kHz. Those streams probably carry their own sound format codes, and their rate flags do not say the real rate. The rate has to come from the format itself, and that is where I expect the decoder to go wrong. The decoder-side handling of those formats lives elsewhere and still needs a look. The test has to pin the expected rate to 8000 and 16000 exactly, through `c.outputRate`.

Adding those cases exposes a weakness in how length is judged. The 3.0-second target assumes the whole clip reaches the decoder. But the player never reads a file's last kilobyte. At a low bitrate such as 16 kbit/s that is half a second of sound, so a tight 0.2 tolerance against 3.0 would fail for reasons that have nothing to do with decoding. The decoder-table test already knows this. It works out `played` from the packets and compares that with `DecoderTableSeconds()` within 0.6. The resample test should do the same: compare the heard length with what the packets reach, and separately check that this reach is near 3.0 within 0.6.

The decoder-table code has its own flaws, though. It takes the timestamp of the last packet whose kind is `PACKET_AUDIO`, whatever its role. A non-frame audio packet, such as a configuration record, would count as sound. Also, the last packet's timestamp marks where the last frame starts, not where it ends, so the figure falls short by one frame. That hardly matters with a 0.6 margin. It does matter once I compare heard samples against it with only 0.2 to spare.

I'll move this into a small helper used by both tests. It keeps only audio packets with role `ROLE_CODED_FRAME` and tracks the last timestamp and the gap before it. It returns the last start plus that gap, in seconds. This relies on frames of one stream lasting alike, which holds for the fixed-size frames these codecs use. The alternative is to derive each frame's length from its codec and sample count. That would repeat decoder knowledge in the test and could share the decoder's bugs, so the spacing between timestamps is the simpler and more independent measure.

There are edge cases. With a single coded frame, the gap equals its own timestamp, measured from zero. That is crude but harmless, since the length checks would flag a near-empty stream anyway. With no coded frames, the result is zero. Timestamps are unsigned, and the subtraction assumes they only grow, which holds for packets in file order. The decoder-table test then passes the helper's result to its existing check against `DecoderTableSeconds()` with the same 0.6 tolerance.

The test should pin down four things for both Nellymoser cases: the exact output rate, a packet reach near three seconds, each output channel's heard length matching that reach within 0.2, and a 1000 Hz tone within 10. A wrong rate would shift both the pitch and the heard length, so the test catches it from two sides. The test's comment should also change. Sound now comes out at its own rate up to 48 kHz, is brought down above that, and always comes out in two channels.